The wage and amount boxes in the Options and Preferences dialogs always read and show numbers the C way. A user whose desktop writes decimals differently, for example with a comma, has to type numbers in a format foreign to them. The boxes should follow the desktop's number conventions.

Today HostServices carries a QLocale that defaults to QLocale::system(). Its comment says it only governs how money is written in a chosen currency. The OptionsDialog fills its WageEdit boxes with setText on FormatWageEntry output and reads them back through box->text() into CurrencyFromText and readWageLeniently, so both directions use the engine's own text. I want the dialogs to take the host's locale as a constructor argument and apply it with setLocale. The boxes then show the engine text in the locale's form and hand back engine text when they are read, while parsing stays in the engine. I prefer this to a second locale field, because the same desktop setting should rule both money display and number entry, and I can simply widen the existing comment.

The host, and wherever it probably builds the dialogs, has to pass locale through. The test world, HostWorld, takes a locale that defaults to QLocale::c() so existing tests keep their behaviour. A test should build a host with a comma-decimal locale and check that a wage shows with a comma and that a typed comma value is saved as the right amount.